The benchmarks that compare archive extraction against a plain `cp -r` of the same loose files give numbers we cannot trust. The machine is shared, so the extract run and the cp run happen at different times under different load, and their ratio is mostly noise. Also, one copy's dirty pages are written back while the next iteration or benchmark is running, which charges one copy for the other's I/O. We want an extract-versus-cp comparison measured over the same stretch of time, reporting both throughputs and their ratio, with write-back kept out of each copy's timing.

Right now BM_Extract100MB and BM_CopyLooseWithCp are separate benchmarks. Each runs 10 iterations with real time. Between iterations each one pauses timing and deletes its output directory with fs::remove_all, but nothing forces the written data to disk. The kernel can flush the 100 MB of dirty pages from one iteration during the next timed iteration, or even during the other benchmark. On a shared machine the load also drifts between the two benchmarks, so dividing their reported throughputs gives a ratio that mixes in whatever else happened in between.

I'll make two fixes. In both existing benchmarks I'll call ::sync() inside the paused region after the remove, so each iteration starts with no pending write-back from the previous one. I'll also add a new benchmark, BM_ExtractAgainstCp, that runs the two copies one after the other inside each iteration. Each iteration syncs, times ExtractArchiveMembers with steady_clock, syncs again, then times the cp command. The two durations are summed separately. That way both rates come from the same stretch of time, and the sync between them keeps extract's write-back off cp's clock. I considered PauseTiming/ResumeTiming to separate the two copies, but a single state timer can only carry one value. Manual timing with SetIterationTime(e) lets the reported time be extraction. The custom counters extract_MB/s, cp_MB/s and extract/cp carry the comparison. extract/cp is cpSeconds over extractSeconds, so a value above 1 means extraction is faster.

A few edge cases. The archive rows are read once outside the loop so directory parsing isn't counted. The cp command is built once, with quoted paths. Failure is checked after both copies run, and either failure (Extracted != BigMembers, or a nonzero return code) skips with one message. Both output directories are removed at the end of each iteration so the next cp -r creates "copied" fresh rather than nesting inside it. The MB figure uses 1e6 and the iteration count, and it is converted to double before multiplying to avoid integer overflow. The cp time includes process spawn, as it already does in BM_CopyLooseWithCp. I also need <unistd.h> for sync and <chrono> for the clock, and a header comment explaining the new benchmark.

To check it, I'd run with --benchmark_filter='Extract|CopyLoose' and confirm the new benchmark reports all three counters. Its extract/cp value should equal cp_MB/s divided into extract_MB/s.